The button's ranking, which ranks an event by the definition the page has already read, has too little coverage of how it behaves when the database moves under it. Three cases are untested. The event's order changes after the page reads it, and the new order fails. Another session is changing a score while the ranking reads. Reads are meant to run after the commit. It is also missing from the retried-action checks.

I want tests that pin each of these down, so that no stale or half-made places are written. The batch's per-answer hook should be a single callback rather than two overlapping ones.

Today `RankWithHeld` reports through two out-parameters: a `bool* stale` and a `RankingOrder* onServer`. It sets `stale` and fills `onServer` from the server's definition row in three cases, after which the caller ranks again by that order. The cases are: the server's definition no longer holds the held order and shares, the rows by that order could not be read, or the update was refused (`updateRefused`). Its comment names only the first two. The pair can disagree in principle, since a caller could read `onServer` without `stale`. I'd fold them into one `std::optional<RankingOrder>` that is either empty or carries the order to rank again by. I'd also bring the comment up to date with the refusal case.

`DbBatchWork` has two hooks, `answered` and `answeredSoFar`. The first gets a view of just the latest result. The second gets views of every result answered so far. `RankOnce` uses the first and `RankWithHeld` the second, and `DbRunBatch` builds both kinds of view. The second hook subsumes the first, so I'd keep one `answered` with the so-far signature. `RankOnce` then reads `soFar[0]` for the early definition and `soFar[2]` for the early placement. The batch tests that used either hook move to the single one. One of them still walks `soFar[0]` on, and its comment says the batch starts again.

In the ranking tests, the comparison between the places handed to the caller's work and the rows stored is written inline in the existing work test. I need it again, so I'd lift it into two small helpers. Each produces "account/number:place:award" strings sorted by number.

The first new test, which runs only when the ranking by the definition read applies, covers a stale definition. The event is set to `cj11 desc` and read into `held`. The definition is then changed to order by a column that does not exist. `RankEventAsDefined` must fail, and E1's places must be exactly as before. This pins the edge case where the retry by the server's order also fails. Nothing may be written, not even by the order the page held.

The second test covers a score changed meanwhile. `RaceAgainstHeldWrite` probably holds an uncommitted update of a1's `cj11` to 100 in another session while the ranking runs. The race must finish and must have waited. That shows the rows are read with locks rather than from a snapshot. The ranking must succeed, and the work's grid must be built ahead (`wroteAhead`). The places handed to the work must equal those stored, and a1 must be placed 1, ahead of d1's 99. The work carries a trivial read and a `whileWriting` hook that captures the places. A scope guard restores a1's score to 90 for the tests that follow.

Two more checks round this out. A test of following reads behind the commit, with no work of the caller's, counts E1 rows with a place above zero after `rankBy` and expects 11. In the retried-action list, the event ranking as defined goes in beside the others, reading the definition and ranking R1/E1. It expects five rows updated and the same places string as the neighbouring entry, which probably checks behaviour under a lost connection or lock conflict. Because `RankWithHeld` skips the retry when `DbFailedOnLockConflict` holds, that entry is what would catch a lock conflict being wrongly treated as a stale definition.